Reports that store a bar code with the symbology name "bcQRCode" are not recognised today. The property panel's symbology combo box offers only the nine linear formats, so a QR code cannot be picked or shown. Users want QR Code as a selectable symbology, listed in the panel and saved under the name the system uses.

The property panel builds its symbology combo box by looping over the file-local `symbologies` array. For each entry it looks up a display label in a static `labels` array indexed by `int(s)` and stores `int(s)` as the item data. That works only because the `labels` array follows the order of the `Symbology` enum. The missing format therefore has to be added in several places together: a `QrCode` enumerator at the end of the enum, a "bcQRCode" entry in the name table that backs `symbologyFromName` and `symbologyName`, and here both a `Symbology::QrCode` entry in `symbologies` and a "QR Code" label.

Appending the value at the end keeps every existing enumerator's integer the same. That matters if item data or stored indices rely on those numbers anywhere, and it keeps `labels[int(s)]` in range. I would rather not rework the label lookup into a map; keeping the parallel-array style is the smaller change. A test should check that the combo box lists ten items with "QR Code" last and item data equal to `int(Symbology::QrCode)`. It should also check that "bcQRCode" converts to the enum and back. Whether the renderer can actually draw a 2D symbol still needs a look.